The fuzz driver's classification table is keyed by numeric action id, with a fixed size of 95 and a separate `id` in every row. When ids shift or actions are added, the table and catalogue drift apart silently or need renumbering. Each row should be tied to the catalogue action it describes, not to a number, so that the classification follows the catalogue.

Today the header exposes `Classification()`, which returns a `std::array<ActionClass, 95>`, and `FindClass(int id)`. Each `ActionClass` carries an `int id`. The comment says every id from 1 to 95 has a row. The driver loops id from 1 to `kActionCount`, looks up both the catalogue row and the class by id, and compares slot counts. It also skips rows with no `run`. With a hard-coded 95, the table breaks whenever the catalogue grows. A row whose number is wrong gets classified under another action's slots without any error when the two slot counts happen to match.

I will key `ActionClass` by the catalogue row's `RunRoutine`, since every action now probably has one. The driver then drops its skipped count, and `FindClass` takes a `CatalogueRow`. That needs "core/catalogue.h" here instead of `<array>`, and the public `Classification()` goes away. Keying by the name string would be an option, but a run routine is a compile-time pointer that cannot be misspelled. The edge case is two rows sharing a routine, which should still get a look. A test should check that every catalogue row finds a class whose slot length matches `kinds.count()`, and that an unknown routine returns null.